The whole-file read is written twice, once for POSIX and once for Windows. Both sizes the buffer from the file's size plus one byte with a 64 KiB floor, doubles it when it fills and trims it at the end. The two copies have already drifted: only one gives the system a hint before first use, and they fill the buffer differently. I want one shared definition of this loop so the two platforms cannot diverge, with what files read back unchanged on both.

Today the Windows `read_whole` constructs `Bytes` at the full starting size, which is `expected + 1` with a floor of `1 << 16`. It then loops on `ReadFile`, capping each call at `1u << 30` because `ReadFile` takes a DWORD. It doubles the buffer whenever `filled` reaches its size and stops on a zero-byte read. The POSIX copy runs the same loop, but it reserves first, calls `prefer_huge_pages` on the capacity, resizes to capacity, and retries `read` on EINTR. Same algorithm, two bodies, and the explanatory comment sits on both.

I am moving the loop into a template in `kelm::fs::detail` that takes the expected size, a `prepare(data, size)` hook that runs before the buffer is first touched, and a `read_some(data, room)` that returns `IoResult<std::size_t>` with 0 at the end. I prefer that to a shared base or a platform `#if` inside one function, because each platform keeps only the parts that really differ. The EINTR retry stays inside the POSIX `read_some` and the DWORD cap inside the Windows one. Windows passes a no-op `prepare`. One small change for Windows is that it now reserves and resizes to capacity, so the starting buffer may be a bit larger than asked. Filled-length trimming still makes the result exact. The comment moves to the shared header.

Tests should pin down an empty file, a file smaller than 64 KiB, and a file just past the starting size so the doubling runs. They should also cover a file whose reported size is 0 but which has content, and an error from a read that surfaces instead of yielding partial data.